Reports can be saved only as plain text or as old-style .xls workbooks, and the .xls form has hard limits on rows and columns that large reports exceed. Users want to save reports as modern .xlsx workbooks too, from the same save dialog, and both kinds of workbook should hold exactly the same cells. That means the same placement, integers stored as numbers, the same text in any script, and the same handling of bytes that are not valid UTF-8. The tests should be able to prove that the two formats agree cell for cell.

The .xls workbook tests each carry their own inputs and expected read-back maps. The first test feeds a deliberately messy vector of Cell values into WorkbookWriter. They come out of order, one position is set twice, there is a corner cell at 256,256, and there are strings that look numeric but must stay text, like "007", "-5", "3.5" and "1234567890". It then compares what xlrd reads back against a map of text:/number: tagged values. The second test does the same for names in various scripts and for byte sequences that are not UTF-8: Latin-1 bytes, an overlong form, an encoded surrogate, and a character past U+FFFF. The small text() and number() helpers live in an anonymous namespace in this file.

I am adding an .xlsx writer next to the .xls one. The save path now dispatches on the chosen filter to write_xlsx or write_xls, and both take a RowProducer. The read-back helper also picks openpyxl for files ending in .xlsx. The .xlsx tests need exactly these same fixtures. Whether a value becomes a number, and how odd bytes are decoded, are the rules where the two writers must agree. Copying the vectors and maps into a second test file would let them drift apart silently, so I move them into a shared header, workbook_cases.h. It will provide mixed_cells(), mixed_expected(), name_cells() and name_expected(), along with the CellMap alias and the text() and number() taggers. This file then just includes that header and pulls the names in with using declarations.

I considered parameterising one test suite over both formats instead. The .xls side has format-specific checks, though, such as the "results" sheet name and the refusal of oversized reports at 65,536 rows and 256 columns. The .xlsx limits differ, so shared data with separate test files keeps each suite honest about its own format's quirks.

The fixture contents have to move over verbatim, and so does the comment explaining why. The last value set at a position wins, "Gene" is reused to exercise shared-string deduplication, and the empty string at 5,3 is expected to produce no cell at all. Some edge values are tied to the 29-bit RK integer range in BIFF: 536870911 and 536870912 are both expected as numbers, and so is 999999999, while 1234567890 stays text. That rule is about which integer strings count as numbers, and I need to check that the .xlsx writer applies the same one. Otherwise mixed_expected() cannot be shared unchanged and the .xlsx test would need a small override. The non-UTF-8 expectations decode as Latin-1 on a per-sequence basis, giving "été", "À¯", and "í" followed by C2 A0 C2 80. The .xlsx side must produce identical strings for the shared map to hold.

This file's assertions stay the same in substance. The sheet-name check on "results" remains, and the second test is compressed into a direct comparison of read_workbook(file).cells with name_expected(). The other tests in this file, like the empty report, are untouched.

Elsewhere the CMake test targets need the header on their include path, and the reader script is renamed to read_workbook.py. The new .xlsx tests should pin down that mixed_cells() and name_cells() read back through openpyxl to exactly mixed_expected() and name_expected(). The .xls tests here must still pass unchanged, which shows the fixture move lost nothing.